The editor test file carries its own private copies of the helpers for real input and timing: sending a mouse event at a screen position, pressing and releasing keys, waiting for a pop-up menu to appear, and pumping idle for a set time. The same logic is in, or is wanted in, the shared test support. As a result the 250 ms step that wine needs, and the explanation for it, sit in more than one place and can drift apart. The tests should run on one shared set of input and timing helpers, and behave exactly as they do today.

This test file defines mouseEvent, key, press, waitForMenu and settleIdle directly. mouseEvent scales screenX and screenY into absolute SendInput coordinates and sleeps kStepMs, which is 250 because wine holds on to the pointer and button state for a moment. key sends one keyboard event and sleeps half a step. waitForMenu polls up to 200 times for a visible "#32768" window, sleeps 100 ms once it sees one, and otherwise sleeps 25 ms per try. settleIdle runs idle() every 10 ms until the deadline, then calls it once more. The shared support's settle() already contains that same deadline loop with pumpMessages, and other test files probably need the same input code too.

I am moving these bodies into the shared support. There they become mouseInputAt(x, y, flags), keyInput, keyStroke, popupMenuShown plus waitForPopupMenu, a kInputStepMs constant that carries wine's comment, and tickFor(ms, tick), which owns the GetTickCount loop. settle() and settleIdle then both call tickFor, one with pumpMessages and one with a lambda that calls idle(). In this file I keep the local names as one-line forwards rather than renaming every call site. Gestures stay readable and the edit stays small. mouseEvent still reads the file's screenX and screenY globals, and kStepMs becomes an alias of kInputStepMs, so any arithmetic that uses it elsewhere in the file is unchanged.

The behaviour must carry over exactly. That means the same rounding-up in the coordinate scaling, MOVE|ABSOLUTE always added to the flags, the half step after each key event, the same 200×25 ms polling with the 100 ms grace, and the trailing extra tick after the deadline. The signed comparison in the deadline loop has to stay too, so that it still works when GetTickCount wraps. Splitting popupMenuShown out of the wait loop changes nothing about the timing. It only lets a test check for a menu without waiting.

In the same pass, readFile moves from another test into the shared install helpers, and that file needs <fstream> and <sstream>. removePresetTreeListener now goes straight to gPresetTree, because a preset bar can outlive its plug-in's operations during destruction. That part still needs a look at every caller. No new test is needed. The existing editor gestures and menu-driven tests are the check, and they should pass with the same timings as before.